When a run has no bank data (IDAT above the bank setting), the report lists the pure-substance standard values as zeros. Writing that listing also zeroes the run's own CP0_iG, G0_iG, G0_L, H0_iG and H0_L. The course tables written after the report then pick up zeros in place of the values read. The report should show zeros while the run's values stay as read.

In Body::pureSubstanceValues, when noData is true, each loop assigns 0.0 into p.CP0_iG(i), p.G0_iG(i), p.G0_L(i), p.H0_iG(i) and p.H0_L(i) and then prints that entry, the G0_L and H0_L entries only when liquid. So formatting the report changes the run's input as a side effect, and whatever reads those arrays afterwards, such as the course tables, gets zeros. I'll build local CompArray copies (cp0, g0, g0L, h0, h0L). They stay default when noData is true, which I assume means zeros; that still wants a check. Otherwise they take the run's arrays, and the listing prints from them. g0p is a local here, so zeroing it for the bracketed p(0) value can stay. I prefer this to restoring the values after printing, because the listing then never touches the run's state.

The test sets G0_L and H0_L to nonzero values and runs the report with IDAT = 2, which takes the noData path. It copies the input before the report and afterwards checks every element of all five arrays against that copy. It also asserts the second element of each copy is nonzero, so the comparison can't pass on zeros that were already there. The existing expected-line checks still pin that the listing shows zeros.